The checks and copy that turn a parameter file's leading bytes into a ParamSetRecord can only be reached by reading a file from a path. Code that already holds the bytes in memory, and unit tests that want to feed in crafted images, have no way to get the same magic, version and length checks and the same copy. Expose that logic so it works on a byte range.

LoadParamFile reads into a local buffer and records how many bytes arrived in `got`. It then checks the magic when at least sizeof kMagic bytes are present, requires kHeaderNeeded bytes, and reads FormatVersion at its offsetof in ParamHeader. For kFormatVersionOld it needs kOldSignificantBytes, zeroes the record and copies that prefix. For kFormatVersion it needs sizeof(ParamSetRecord), copies that much and calls TerminateStringFields. Only the read step depends on the file. I split at that point: LoadParamFile keeps the read and its error code, and passes a std::span over `buffer` and `got` to a new ParseParamImage holding the rest. I take the size from the span. A pointer-and-length pair would also work, but a span keeps the two together. The header gets <span> and <cstdint> and a comment. Nothing else moves, so the return codes and the rule that the record changes only on success should stay as they are.

Tests should pin down each path: a wrong magic gives rcBadMagic, but a buffer shorter than sizeof kMagic gives rcShortRead even when its leading bytes are wrong. Too few bytes for the header gives rcShortRead. An unknown version gives rcBadVersion. An old-format image comes back zero-filled past the prefix. A full image with an unterminated string field gets that field cut. A failed parse leaves the record untouched.